The show_fps benchmark reports per-frame timings but says nothing about how long building the show content takes before frames start. I want the header to also report how much wall-clock and CPU time content construction costs, so setup regressions become visible alongside frame rates.

Today main calls brixInitOverlay, then buildShowContent, then sets showStarted and prints a header made of comment lines starting with "#": the resolution and thresholds line, then the warm-up and repetitions line. The cost of buildShowContent is never measured, so a slow or bloated content build hides behind the frame numbers. I plan to sample cpuMilliseconds and sysMilliseconds right before and right after buildShowContent and keep the differences. Recording both matters, because a gap between wall and CPU time points to waiting (I/O, the GL driver) rather than computation.

I am putting the result on its own "#" line, right after the resolution line and before the warm-up description. That keeps it with the other comment-style header lines and leaves the existing lines and the per-frame data untouched. I only time buildShowContent, not brixInitOverlay, so the figure covers content only. I print both values with no decimals in ms. cpuMilliseconds probably counts process CPU time, so any work on other threads would be included; that still needs a look.